When the agent download fails during installation, the error does not say why clearly enough. A corrupted or altered agent file is reported only by matching a Russian text. A 500 or 503 from the update site looks the same as a dropped connection on this device. The user ends up suspecting their own internet when the site is failing or the file is bad. The goal is an error that separates a checksum mismatch from a failing update site, with the site's HTTP status included. A missing page should still count as an ordinary download failure.

Today, every failure in `fetch_agent_binary` comes back as `InstallError::Kind::AgentDownload` carrying the update client's text. A connection failure reads "сайт обновлений недоступен: connection failed", and a digest mismatch reads "файл обновления не совпал с контрольной суммой". The tests pin these exact strings. Nothing in the error's kind tells the interface that the fault lies with the file or with the site and not with the device. The installer probably treats every download failure alike.

I plan to give the checksum mismatch its own kind, `ChecksumMismatch`, and to compare the whole error against `InstallError::of(...)` instead of the text alone. That way the wording belongs to the error type in one place. For server errors I want an `AgentSiteFailed` kind that carries the status as its detail and has the code "INSTALL_AGENT_SITE_FAILED". I am keeping it narrow, to 5xx only. A 404 means the page is not there, which is no fault of the site's servers, so it stays `AgentDownload`. The status has to reach the installer from the update client, so the HTTPS layer probably needs to expose it, and the mapping in the agent upload code needs a look.

The test has to cover both the manifest path, "/updates/agent.json", and the binary path, "/files/tarnwick-agent", each with 500 and 503. The download retries, so the script must fail every attempt. I will script `UPDATE_DOWNLOAD_ATTEMPTS` replies, which means including the HTTPS client header for that constant. Otherwise a retry might succeed and hide the mapping. The test should also republish before each case so that a leftover script from one case does not leak into the next. Finally, the test must show that a 404 on the binary still comes back as `AgentDownload`.